The waybill history search is slow on large databases, even when only a handful of waybills match. Counting, totalling and listing each scan the whole table. "清空" (clear all) also runs with no feedback for several seconds on years of data, and it cannot be stopped. Searches that match few rows should come back quickly, with the same rows, count and fee total as before. Clearing should show its progress and offer a cancel. A stop before the end must leave every waybill and its party-index entries untouched.

Today runListing asks for a summary on the raw conditions. It then passes the count to forListing, which, for small counts, wraps the conditions in a subquery over 流水号 so the listing reads only those rows. The summary itself still scans the whole table with the full condition SQL. So a search with few matches pays for at least one full scan before the listing can profit from the narrowing. clearAll runs "delete from dataKDDTable" directly when there is no party index. Otherwise it runs it in a transaction after a 'delete-all' on the party index table. It returns the deleted count and offers no hook for progress or cancellation.

For searching, I want one pass that collects the matching 流水号 values, and I want it to give up as soon as more than kFewMatches turn up. A query with "limit ?" bound to kFewMatches + 1 does that: if the row count exceeds kFewMatches, I return nullopt and keep the original conditions. Otherwise I build new conditions as "流水号 in (?,?,…)" with the numbers as params and the problem carried over. The empty case needs care, because "in ()" is not valid SQL, so I use an always-false "and 1<0". I add a byNumbers flag to the conditions so that forListing does not wrap an already exact selection in another subquery, and so that forSearch does not scan again. forSearch skips the pass entirely when the conditions are empty, because every row matches, or when they go through the party index, where candidates are few already. I considered pushing the narrowing into summary itself. A separate step that runListing calls first keeps summary and listing unchanged and gives the same rows to both.

For clearing, I make it all or nothing in one transaction, whether or not the party index exists. The single delete statement lets the database empty the table whole instead of row by row. Progress is a std::function taking done and steps, with kClearSteps set to 3. I call it before each step, with 0, 1 and 2, and returning false at any of those drops the transaction uncommitted and returns nullopt. After commit I report kClearSteps. This assumes Database::Transaction rolls back when it is destroyed without a commit; I still need to confirm that. The return type becomes std::optional<int>, so callers have to change. The dialog in btClearClick wires a QProgressDialog and returns early on cancel. Export gets a similar progress step through SpreadsheetExport::fromQuery, which needs its extra parameter checked.

Edge cases to watch: a match count of exactly kFewMatches stays on the numbers path, and one more falls back. Zero matches yields the false condition, so the summary is 0 and the listing is empty. The params from the original conditions must come first in the limit query, because the limit placeholder is last.

Tests should pin down that forSearch on scanned conditions gives byNumbers set and the same senders, count and feeTotal as the scan. For clearing, stopping at each step 0, 1 and 2 should return nullopt. The callback should be told exactly stopAt + 1 times with steps equal to kClearSteps. All three waybills should remain, still found through the party index, and the index should stay consistent. A full run should report 0, 1, 2, 3 and return 3, leaving the table empty.